When a layer is baked at a computed opacity of 256 or more, it comes out slightly darker than the source, because the opacity is capped at 255. A full-strength layer should be copied exactly as it is. Negative opacities should still draw nothing.

In OpBakeLayers each slot's opacity is sin(alphaPhase + alphaSweep) times alphaTarget. clampOpacity truncates that value and clamps it to 0..255 before it reaches the blits. The old comment says this stops the value from wrapping. The trouble is the top end. At 255 the blend computes S * 255 >> 8, so a pure red of 0xFF comes out as 0xFE. A layer whose sweep and target ask for full strength therefore never reaches the real source colour. The blits treat every opacity from 256 up as a plain copy, so raising the upper clamp to 256 is enough. The lower clamp at 0 has to stay. The blits read only the low 16 bits, so a negative value would come back as a full opacity, and negatives must still draw nothing. I'll rewrite the comment to say this.

The baking test should check four values: 500 gives exactly 0xFF0000 in both cdib[0] and the back buffer, and 256 gives it in cdib[0]; 255 still blends to 0xFE0000; and -10 leaves both surfaces black. Each run of the test needs to clear the back buffer first as well as cdib[0].